Re-running the conversion silently destroys earlier backups. Each run copies the current vaxu_cmd.txt over vaxu_cmd.txt.bak, so the command file from before the first conversion is gone after the second run. Recovery after a failed save is also weak. If overwriting vaxu.ini by copy stops part-way, its old bytes exist only in memory, and nothing keeps them if writing them back fails too. A source file that cannot be read to its end is reported as "not saved", like a write failure. Every earlier command file should survive reruns. A failed save should always leave the old bytes somewhere on disk. An unreadable source should get its own result.

Today SaveNewFiles writes vaxu_cmd.txt.tmp, loads the old vaxu.ini into memory, and prepares vaxu.ini.tmp from it. It then copies vaxu_cmd.txt onto vaxu_cmd.txt.bak with CopyFileOver, which overwrites whatever backup an earlier run left. Each swap goes through SwapIn, which tries a rename and, if the rename is refused, copies over the target. If the settings swap fails, PutBack rewrites vaxu.ini from the in-memory bytes through the temporary file. PutBackCommandFile runs on any failed swap, whether or not the command file was ever touched. SwapIn only answers true or false, so the caller cannot tell a rename that changed nothing from a copy that died half-way and left the target damaged.

I want a swap to report three outcomes: done, unchanged, or damaged. With that, the caller undoes only what actually changed. A damaged vaxu.ini gets put back. The command file gets put back only when its swap was not Unchanged. If the command swap itself left things Unchanged, nothing is rewritten needlessly.

For the settings file, memory is not a safe place for the old bytes. Before falling back to a copy over vaxu.ini, I copy it to a free name in the vaxu.ini.bak series starting at 0. If the copy over it breaks, I restore from that file. If the restore fails too, the kept copy stays on disk and the header comment says so. Otherwise the copy is deleted once the save is over. This needs an iniBackup entry in SavePaths.

For the command backup, I compare the current vaxu_cmd.txt with an existing vaxu_cmd.txt.bak first. If they hold the same bytes, nothing needs doing. If they differ, the old backup moves to the next free numbered name starting at 1, and only then is the current file copied over the backup. If that copy is cut short, I delete the partial backup; the earlier one is already safe under its number. Because the backup always holds the old command file afterwards, restoring vaxu_cmd.txt is a plain copy back from it.

The per-save values are passed around piecemeal today. I collect them into one SaveState holding the paths, the text, the old bytes, the had/has flags, and the kept-copy path. Each step then becomes a small function of that state, and PrepareSettingsFile takes the state too. The generic helpers move out into a shared file-steps module so other code can reuse them: writing a new file, loading bytes, swapping in, copying to a free name, and busy retries. The platform layer needs some changes for this. DeleteFileAt returns a FileStatus instead of a bool, so the old `Step() && DeleteFileAt` idiom has to go. I add CopyFileNew, which refuses to overwrite and is what a free-name search probably relies on, plus PauseMs and LastFileStatus. The Windows side presumably needs the same signatures, and I still need to check that.

On the reading side, ReadLegacySettings should return a three-way result. ReadFailed maps to a new SourceUnreadable result, and nothing gets written in that case. The source is read through a FileObj subclass, so the read-fault seam applies to the reads the reader itself makes.

Tests should pin down several things. Three reruns leave the latest file in vaxu_cmd.txt and the one just replaced in vaxu_cmd.txt.bak, with the pre-conversion file and the first run's file in numbered backups. An existing different backup is kept as .bak1. No temporary file is left after any injected failure.